The toolbar code manages its bitmap and image list by hand. The strip loader deletes the loaded bitmap itself. The subclass procedure fetches the image list at WM_NCDESTROY, detaches it, and destroys it with explicit calls. If anything goes wrong along the way, cleanup depends on every path remembering to do it. The subclass procedure is also a Win32 callback, and nothing stops a C++ exception from escaping it into the system's message dispatch. Release should be automatic on every path, and the toolbar's callback should fail the way the other window procedures are meant to: by falling back to default handling rather than letting an exception cross the OS boundary.

LoadStrip loads a DIB section with LoadImageW, reads its size with GetObjectW, and builds an image list with ImageList_Create and ImageList_AddMasked. It then calls DeleteObject before returning. The early return on a null bitmap is fine. But any future early exit, or an exception from something in between, would leak the bitmap. The ToolBarProc subclass does the same kind of manual work at WM_NCDESTROY. It reads TB_GETIMAGELIST, clears it with TB_SETIMAGELIST, and calls ImageList_Destroy when the list is non-null. After that it removes the subclass.

The project is moving to RAII wrappers in the Win32 handles header, and the window, dialog, status bar and command bar callbacks are being wrapped in GuardCallback. So I'll hold the bitmap in a UniqueBitmap and use .get() for the two calls that need the raw handle. The destructor then deletes it after the image list has copied the pixels. At WM_NCDESTROY I'll wrap the retrieved list in a UniqueImageList. The bar does not destroy its image list itself, so the wrapper owning it is correct. The list gets detached from the bar before it dies at the end of the block. I am assuming the wrapper tolerates a null handle, so the explicit null check can go. That needs a look in the header.

For exception containment I'll split ToolBarProc the same way StatusBar::Proc is split. The CALLBACK stays a thin shell that calls GuardCallback. Its body forwards to OnToolBarMessage, and its fallback is DefSubclassProc with the same arguments. ToolBarProc has to keep its name and signature, because SetWindowSubclass and RemoveWindowSubclass identify the subclass by that function pointer and kToolBarSubclassId. OnToolBarMessage is defined after ToolBarProc, so it needs a forward declaration. Both sit in the anonymous namespace, probably. The TTN_GETDISPINFOW handling moves over unchanged.

One edge case: if OnToolBarMessage throws at WM_NCDESTROY before RemoveWindowSubclass runs, the fallback only calls DefSubclassProc, and the subclass is not removed there. Comctl32 removes subclasses at WM_NCDESTROY anyway, so that is probably acceptable. The image list wrapper would still release the list during unwinding. The fallback path also does not run the tooltip text lookup, which is fine because it only exists for failures.

Tests should confirm three things. Creating and destroying a toolbar leaves no GDI or image-list handles behind. LoadStrip returns nullptr for a missing resource ID. Tooltip text still resolves through TTN_GETDISPINFOW after the split. If GuardCallback has its own test seam, a throwing handler should produce the DefSubclassProc result instead of terminating.